Switching the cloud, cloud-shadow or glow layers off and back on from the toolbar shows them even when the planet has no image for them, so they draw as white blobs. Layers without their image should stay hidden, as the planet's own update leaves them.

Toolbar items 12, 13 and 15 call ShowIf using only the toggled option. They never check whether CloudTexture, CloudShadowTexture, AtmoTexture or PlanetGlowTexture exists. I could clear the option whenever an image is missing. I would rather only add the texture check to the show condition, so the switch itself keeps toggling as the user asked. The glow item sets PlanetGlow1 and PlanetGlow2 separately, and each one depends on its own texture.

The test fixture fills a list of texture slots with named textures, and AtmoTexture and PlanetGlowTexture are not in it yet. Without them, the existing toggle tests would leave the glows hidden once the new condition is in place. So this setup file needs those two slots. The new test sets all four textures to null, toggles each item twice, and expects the layers and the minimap cloud layers to be hidden while MinimapMap stays visible.